Reads on a disk file that one process holds exclusively always go through the operating system, one read call after another, even when the same bytes, such as index pages, are read again and again. These reads should be served much more cheaply. Every read must still return exactly what the object's own writes, appends and truncations left in the file, and a test platform that counts or fails reads must still see every read.

Today `ReadAt` flushes any held bytes that overlap the range, then loops over `NvOS()` reads until the length is done or the file ends, and sets `lastCount_` and `position_`. For a file that is not shared I want to serve reads from a read-only `MAP_SHARED` mapping. Writes through the handle then appear in it without any copying. A read falls back to the normal path when it is larger than a cap, when it runs past the known size (that short read at the end has to keep its count), or when a platform other than the POSIX one is installed, so wrapping test platforms still see every read. I track `knownSize_` (reset on Open, raised by `WriteThrough`) so I don't ask for the size on every read. Remapping on every append would thrash, so a grown file is mapped again only after it has grown by an eighth or by 1 MiB, whichever is more. Until then, reads past the mapped length go through the OS. Truncate must unmap and forget the size, because touching cut-off pages through the map would fault. Close and `ReleaseAtShutdown` must unmap too.

The test pins down each of these cases on a small file that probably holds digits. It covers a write inside the mapped bytes, a write past the old end, growth by 3 MiB (past the remap threshold) with reads at the new end and across the old one, a cut followed by reads beyond it returning short or empty, a rewrite after the cut, and finally the contents on disk.